Function parameters in the meteo readers and shared helpers still carry a capital "A" prefix (AHead, ACode, AYear, ASpeed, AClass and so on). That makes them look like types or class names and sets them apart from the camelCase locals and "f"-prefixed members around them. Parameters should follow the project's lowercase "a" prefix everywhere, including declarations, callback type aliases and comments that name them. Nothing the readers do may change. Consistent naming makes the readers easier to read and review, and keeps new code from copying the old style.

Today the AKTerm readers name every parameter with a capital A: Recognises(AHead), AKTermRainRate(ACode), DecodeWind(ASpeed, ADirection, AClass), ProcessRecord(AYear, AMonth, ADay, AHour), and the local helpers IsDispersionClass(AClass) and Guarded(AReader, ADecode). The Kavrel reader, the base reader's declarations and the string conversion helpers (TryStrToInt, TryStrToFloat with AValue) do the same, apart from the helpers' string parameter s. Next to locals like directionFlag or dispersionClass and members like fValidData or fLineBuffer, a name such as AClass reads like a type, and in DecodeWind it sits right beside the local dispersionClass in the caller. The project's convention for parameters is a lowercase "a" prefix, so all of these should become aHead, aCode, aClass and so on.

I am treating this as a mechanical rename, not a style overhaul. The other capitalised prefix in these files, the "F" on members like FErrorType, FLine, FLineNumber and FProcessing, is tempting to fix in the same pass. But those names are probably declared in the base reader and used by every reader, so renaming them touches far more code and belongs in a change of its own. Keeping this one to parameters means the rename can be checked by eye: each identifier changes in its signature and its uses, and nothing else moves.

C++ does not require parameter names in a declaration to match the definition. Still, I update the headers too, so Recognises, ProcessRecord, DecodeWind and AKTermRainRate read the same in both places. The names inside the std::function aliases TCheckDateFunc and TOnLineError are purely documentary, but they show up in hover text and in the callbacks people write, so they follow. Comments that cite a parameter by name have to change with it. The DecodeDateHour comment mentions AExpandYear and should say aExpandYear, and any other comment I find spelling an old name gets the same fix.

The risk in a rename like this is shadowing or collision. I check each function for an existing local or member that already uses the new spelling. In DecodeWind the locals are speed, direction, directionFlag and speedFlag, so aSpeed and aDirection are free. In ProcessRecord the locals are speed, direction, dispersionClass, extra and, in the rain reader, flag and code, so no conflict there either. In Guarded, the lambda parameter aDecode and the caught exception e stay distinct. The template parameter F is left as it is, since it is a type. Because the override in TAUSTALMeteoRainReader only has to match ProcessRecord's signature by type, renaming its parameters cannot break the override, though I keep the names the same in both classes anyway.

Beyond the files I am editing, I still need to search the project for any remaining capital-A parameters in other readers, and for comments or documentation that quote the old names. Those should be brought along so the convention does not end up half applied.

Tests need no new behaviour, because there is none. The existing reader tests should pass unchanged, and that is the real check. If any gap exists, the cheap assertions to pin down are the ones that sit in the renamed code. AKTermRainRate should return 0.0 for a negative code, the code itself below 990, and (code − 990) / 10 from 990 upward. IsDispersionClass should accept 1 through 7 and reject 9. Once the build is clean and those tests hold, the rename is done.